Running `vjxsim show` or `vjxsim dump` on a rack rewrites each card's saved state. For example, the session count goes up just because someone looked. Looking at a rack should leave its files byte-for-byte unchanged. This matters because another process may be using the rack at the same moment.

Today every `Card` saves its runtime state through `saveState` when it is destroyed, as long as it has a directory and a card function. `loadState` also bumps `m_sessions` by one on every open. So `cmdShow` and `cmdDump`, which open a rack through `openRack` and then let it go, write `state.json` back with a higher session count. Those writes can also collide with another process that owns the rack. I'll give `Card` a read-only flag, set at construction and kept in `m_readOnly`. With it set, `saveState` returns true without writing, and `loadState` leaves the session count as it was loaded. I'd rather skip the save inside the card than patch the destructor, because any other path that calls `saveState` is then covered too.

The flag goes in as a trailing default argument, so existing callers keep writing. `Rack::open`, `Rack::load` and the tool's `openRack` need to carry it down to each `Card`, and show and dump pass true. A test should make a rack, run show, show --json and dump, and then check that `card1/state.json` is unchanged.